In the icon inspector, when I tab into the Tags field of an item that already has tags and type a new one, it should be added after the tags already shown, so typing "gamma," on an item tagged alpha and beta leaves all three tags. Adding a tag from the keyboard shouldn't disturb the existing ones or need extra clicks first.

Right now `PTIconSideBarController::controllerDidLoad` builds the tags control as a plain `PTSideBarTokenField`. That is the generic sidebar token field, and it probably does nothing tag-specific about where the insertion point lands when focus arrives by keyboard. So text typed after tabbing in doesn't reliably end up as a new token after the existing ones. I'd rather not change focus handling in the shared field, since other sidebar uses may rely on it. Instead I'll give tags their own subclass, `PTTagTokenField`, that moves the insertion point past the shown tokens when focus comes in.

The `tokensChanged` connection and the `tokens()` calls stay as they are. That only works if `PTTagTokenField` derives from `PTSideBarTokenField`, so I need to confirm that. The inspector test file must include the new field. The test should give an item the tags "alpha,beta", show it, make the window active, focus the field with `Qt::TabFocusReason`, and type "gamma,". It then checks that the tokens are alpha, beta, gamma in that order, and that after `requestStateSave` the item's `tagComponents` holds all three.